Reading the saved settings at start-up hands back the main window's whole working state, not just the preferences. Alongside the stored values it also fills in view-only things that are never saved: the graph mode, the size range and the hue colour table. This blurs what counts as a preference and what belongs to the window, and the settings tests end up pinning graph and range defaults that have nothing to do with storage. The settings read should return only what is persisted, with the window keeping its own view state. Load, save, fallback and reset behaviour must not change.

Today `Form_Initialize` builds a `MainWindowState`. It reads every stored preference through the range-checked readers: DefaultRes from 1 to `MaxResolution`, the three spread factors, the thresholds, the spray info and the initial folder. It also sets `RangeLow` to 0, `RangeHigh` to 32755, `GraphMode` to 1 and `HueColour` from `buildHueColour()`. `writePreferences` takes the same struct back. So one type carries both the persisted preferences and the transient view of the graph, and the settings tests assert those view defaults as if they were part of a first run.

The cause is that the window's state was modelled as one bag that the settings code both created and saved. The window is now being reorganised so that it holds its card list, its preferences and its view state privately, behind accessors such as `rangeLow()`, `graphMode()` and `hueColours()`. That only works cleanly if the settings layer produces a type that contains the preferences and nothing else. I'll make the reader return a `Preferences` and rename it `readPreferences`, since it no longer initialises a form. `writePreferences` will take a `Preferences`, and `ReadSprayInfo` becomes `readSprayInfo` to match the naming.

I could keep the single struct and only rename the function. But then the reader still has to know the graph's starting range and mode, and any test of storage would still depend on them. Splitting the types means the compiler stops anyone from saving or reading a view value through the settings path. The hue colour table moves to the window's constructor, set after the preferences and the stored card positions are read. Where the range and graph-mode defaults now come from still needs a look. Probably the window's view struct gives them as member initialisers, and I should confirm it starts with the same 0, 32755 and mode 1 as before.

Everything that consumes the old type has to follow. The window holds the read result as `prefs_`, and the preferences dialog helpers `prefsFormFrom` and `acceptPrefs` need to take `Preferences`. The reset list still comes through the optional pointer, so `storedCardPositions` and the message naming reset keys keep working. Any other caller of `Form_Initialize` or `MainWindowState` in the project needs searching out too.

Edge cases stay as they were, since the reading code for each key is untouched. Unconvertible text falls back to the key's default. DefaultRes values such as 0, -600, 32768 and an overlong number fall back to 1200, while 32767 is kept. A SpreadFactor1 of 1e300 is reset and named in the reset message. Reading on a first run must still create no store entries.

For tests, the settings suite moves to `readPreferences` and `Preferences` throughout. It drops the assertions on `GraphMode`, `RangeLow` and `RangeHigh`, because those are no longer the reader's business. It still checks every preference default on first run, a full round trip through `writePreferences`, the plain stored text forms, the fallbacks and the resolution bounds. It also checks that the preferences form refuses a spread of 5000. The view defaults deserve a check of their own against the window, through its accessors, rather than here.